The shift hour table and its bar chart do not hold up at every window size or with every description. A title drawn in a bold or larger row font can be cut off in the first column, because that column is sized for the table's plain font. On narrower windows the hour columns do not share the space sensibly, and the total column can end up out of view. On a narrow chart the hour labels that get dropped follow an uneven pattern. Titles should show in full, the hours should fill the width down to a readable minimum, and chart labels should thin out evenly.

When `TSmenFrame::LoadFromXml` reads a shift description, it measures every described title with `tableMetrics`, the table's own font, and passes the widest result to `TitleColumnWidth`. Rows are not drawn in that font, though. A divider or a summator carries its own `row->font.font`, which may be bold or larger, and the header caption is bold. So the width follows the description's rule but can still cut off what is actually painted. I keep `widest` and `TitleColumnWidth` exactly as they are, so descriptions that already fit get the same column. Next to it I track `widestDrawn`. It starts from the header text from `ShiftHeaderText` in bold, and for each titled row it takes the title's width in that row's own font. The column becomes the larger of `w0` and `widestDrawn` plus 8 and another 4 of margin. That widening only applies when `w0 > 0`, so the case with no title column width set stays as it is.

The hour columns are the second problem. The grid needs to know how narrow an hour may get while the hours share the space between the title and the total. Below that width the total should stay pinned at the right edge and the hours should scroll between the two. I work out that minimum in the same branches that set the default column width. If the description gives a `width`, the minimum is whatever `DefaultColumnWidth` becomes after setting it. If not, the minimum is the wider of the caption width plus 10 and a bold "0000.000" plus 10. That is roughly the widest value a cell shows in practice. I then hand the minimum to the grid with `SetFittedMiddle`. The sharing, the pinning and the scrolling belong in `THourGrid`, and that part still needs a careful look there.

On the chart, `paintBars` currently drops labels greedily. It writes a label only if its left edge, `x - h`, is past the end of the previous written label plus 2. When labels differ in width and the spacing is near the limit, this keeps some neighbours and drops others in an irregular pattern. It is also out of step with the other chart code, which now thins labels through `LabelStep`. I replace the greedy check with one step for the whole chart. First I measure the widest `ChartHourLabel` over k from 0 to `hourCount` in the canvas font. The average spacing is the span from `LineX(0)` to `LineX(hourCount)` divided by `hourCount`. `LabelStep` then gives the step, and only labels where `k % labelStep == 0` are written. The step is computed from the widest label, so no written label can overlap the next. With `hourCount` zero I fall back to a step of 1 to avoid dividing by zero.

This drops the `numeric_limits` sentinel, so `<limits>` can go, and `config/conv_utils.h` comes in for `LabelStep`. The grid lines themselves are still drawn for every k. Only the text is thinned.

There are edge cases to keep in mind. `LabelStep` has to return 1 for zero or negative spacing, and it must not divide into nonsense when the spacing is tiny. Its margin of 4 is stricter than the old gap of 2, so a chart that used to show every label with barely any room may now show every other one. I accept that for the sake of even spacing. A title with no `title` element adds nothing to either width, as before.

Tests should pin down `LabelStep` at these points: a width that fits, an exact fit at width + 4, one pixel short, a large ratio, and zero, negative and near-zero spacing. For the grid, a frame test across window widths and caption formats should check three things. No hour column is narrower than `FittedMiddle`. The total column is always whole. Either the hours fill the width with equal columns and nothing to scroll, or the total is pinned at the viewport's right edge with the hours at the minimum.